When a year's schema is renamed, whether by a migration's switch, by a plain ALTER SCHEMA, or by a dump restored under another name, its tables open as if their key indexes were declared differently and need rebuilding. A renamed schema should open with the keys it already has.

Today the driver stores each key index's definition in zolvar_meta exactly as pg_get_indexdef returns it. That text includes "ON schema.table", so the stored value depends on the schema's name. In ServerSchemas::promote, after renaming staging to live, I run an UPDATE that rewrites every 'index:' row with the fresh definition. That fixes the migration path only. A manual rename or a restore under a different name still leaves every table reporting "declared differently". Patching each rename site cannot cover renames done outside the driver.

Instead I will record the definitions without the schema. PgTable will strip " ON quote_ident(schema)." both when it writes the definitions in create and when indexDefinitions compares them. With that in place, the rewrite in promote can go. Tables created earlier still hold definitions that include the schema, so the comparison also has to accept the raw pg_get_indexdef text. A test should create a table, add a row, rename the schema, then open it, see check() come back empty, and still find the row by a key.